The CSV export and import of consequence tables mishandles tricky text. A table saved as UTF-16, which is what spreadsheets write as "Unicode text", gets only a generic failure instead of an explanation of how to save it correctly. Fields holding control characters such as escape sequences are let through. On export, cell texts beginning with "=" can be read as formulas by a spreadsheet, and names that are not valid UTF-8 come out invalid. Exports need to be safe to open in a spreadsheet and to re-import unchanged, and bad input needs errors that say what is wrong and on which line.

Today the CLI's CSV tests cover a handful of bad inputs: not UTF-8, names longer than 255 bytes, and an empty file. A UTF-16 file starting with the FF FE mark probably hits the UTF-8 check and gets a message that sends the user the wrong way. A field like "A\x1b[2J" is probably accepted and ends up in a name, where it can disturb any terminal that prints it. On the export side, a cell holding "=2+3" is probably written out verbatim, so a spreadsheet evaluates it, and a name stored as Latin-1 "Caf\xE9" is probably copied byte for byte, which gives a CSV our own parser refuses.

I want the parser to recognise UTF-16 with or without a byte order mark and refuse it on line 1, saying that it is UTF-16 and telling the user to save the table as UTF-8 (in a spreadsheet: CSV UTF-8) and import it again. Any control character in a field other than a line break inside quotes should be refused with its code point, for example "control character U+001B". On export, text that starts with =, +, -, @, tab or carriage return gets a leading apostrophe. Plain numbers like "-12.5" are left alone so values stay numeric. The apostrophe is removed again on import, so the round trip is exact. Invalid UTF-8 is written as U+FFFD. This reversible guard is better than quoting alone, because quoting does not stop a spreadsheet from evaluating a formula.

In the CLI tests, I add the UTF-16 and escape cases to the bad-CSV list. I also add a test that saves the car example with a formula-like name and a non-UTF-8 name, then exports the results to standard output. The test checks "'=2+3" and the replacement bytes EF BF BD. It then exports the consequence CSV and dry-run imports it, expecting "0 added, 5 replaced, 0 kept" and "No ranked consequence changes."